A few lines in the converter code and its tests are longer than our formatter's column limit. These are the packed three-per-line entries of the kButtons table and the nested ternaries in RunConversion and in one test. The code should match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The kButtons table packs its rows three to a line, aligned with padding. The outcome assignment in RunConversion puts a chained conditional on one long line: Written if ok, else Cancelled when progress exists and reports Cancelled(), else Failed. The test that picks "lamp.ray", "lamp.txt" or "lamp.dat" by type has the same long-line form. The plan is to give each button its own line and to break the ternaries before the final else-branch, with the colon aligned under the nested condition's question mark. That is the layout the formatter emits, and I prefer it to rewriting the ternaries as if/else. Restructuring would be a logic edit where only whitespace is intended.

Nothing semantic should move. The table keeps the same seven entries in the same order, ending with {"All", RayFileUnknown}. Both conditionals keep their precedence, so the nested ternary still binds the same way. No new test is needed. The existing conversion and source-cut tests should pass unchanged, and it is probably worth running the formatter across the rest of the project to catch other overlong lines.